When a caller of the blocking HTTP access is cut short because the manager's thread ends (finish(), or the application quitting), the reply it gets back can never be freed. Today the returned reply belongs to the manager's thread, and callers let it go with deleteLater(). Once that thread's loop has stopped, the deferred delete never runs and the reply leaks. The reply handed to a caller should belong to that caller's thread. Letting it go there should free it whatever has happened to the manager's thread, and a test should hold us to that.

Right now call() blocks on a queued invocation into the manager's thread. There, waitForReply() builds the ended reply (an EndedReply, or the failed one when the answer passed the call's bound) and returns it. It is created in the manager's thread, so it lives there. InternalAPIAccessManager's deleteReply calls deleteLater() on it, and the header tells callers to do the same. That only works while the manager's loop runs. If finish() ends the thread while a call is still hanging, the call is cut short, and the caller's later deleteLater() is posted to a loop that never runs again. The reply is never freed.

The fix is to have the reply belong to the caller. call() records QThread::currentThread() in a new m_callerThread before the blocking invoke and clears it afterwards. waitForReply() moves the ended reply to that thread before returning it. I push it from the owning thread, which is the one moveToThread allows. The caller could try to adopt the reply itself, but that isn't possible: an object can only be moved away by its own thread. deleteReply then deletes directly when the reply is in the current thread, which is the usual case now. It falls back to deleteLater() otherwise; let go in its own thread, the reply is freed without any event loop, even at program end. The comments in the header, the destructor and the InternalAPIAccessManager description need to say the reply lives in the caller's thread.

The test should use a plain QThread::create worker with no event loop. The worker makes a call to a hanging endpoint and keeps the reply in the Reply guard. The main thread then calls finish(), and the test checks that the reply came back and is still alive. The worker is then released to let the reply go. After the thread has ended, a QPointer to the reply must be null.